The section order dialog cannot handle a category with more sections than fit in its list. Rows beyond the visible area are drawn off the canvas, so they cannot be seen, picked or exchanged. Such a category cannot be fully reordered. The dialog should let the user reach every row, by mouse wheel and by a visible scroll bar, whenever the rows overflow. Separately, the "(n)" in front of each title keeps the section's original number as rows are exchanged. It should instead show the row's current place, so that it always reads 1, 2, 3… from the top.

Today the constructor lays each row out once, at a fixed top of 5 plus kRowPitch times the row index. The icon sprite goes at x 5 and the text sprite a little lower at x 26. Nothing moves afterwards. With enough sections, the later tops fall past the canvas height, and there is no way to bring them into view. Exchanging rows swaps the two text sprites' strings. When the dialog closes, applySectionOrder rebuilds the order by parsing each row's text back into a section number through sectionNumberOfRow(rowText(i)).

That parsing is what blocks the numbering change. If the "(n)" prefix is to follow the row's place, the text no longer records which section sits there. So I will keep the state apart from the sprites. While opening, I read each section title once into m_titles, indexed by section number. m_order starts as 1..count, meaning the section at each row. An exchange becomes a swapItemsAt on m_order, followed by rewriting the two affected rows from m_titles through a small showRowText helper, with the same title font and black colour as before. applySectionOrder then takes m_order directly. Its existing "unchanged" check against i still works, because m_order holds section numbers. I could have put the section number somewhere else in the string instead, but that would keep the order in display text. A list is simpler and is exposed read-only through order() for tests.

For scrolling, I add a vertical QScrollBar. Its range is the overflow: 5 plus kRowPitch times count, minus the canvas height, floored at zero. The single step is one row pitch and the page step is the canvas height. The bar is shown only when there is overflow. In that case the canvas gives up 18 pixels of width, and the bar sits in that strip at the same y and height (31 and 216). Otherwise the layout is left alone. The canvas already emits a wheel signal with notches, so I map it to value minus notches times kRowPitch and let the bar clamp. Both paths go through valueChanged into placeRows. placeRows moves every icon and text sprite to its offset top. It then redraws the picked marker if a row is picked, or clears the drawing otherwise, so a stale marker is not left at the old position. I call placeRows once at the end of construction instead of placing sprites at creation time, so sprites are now created at y 0 and positioned in one place.

Edge cases: with few sections, overflow is zero or negative, the range is 0..0, the bar stays hidden, and placeRows gives exactly the old positions. Wheel input at either end is clamped by the bar. Wheel movement mid-drag calls placeRows, which is why the marker redraw matters there. I still need to check that drawPickedMarker and the pointer hit testing in pointerMoved, buttonDown and buttonUp work from the scrolled positions rather than the unscrolled formula. Otherwise picks land on the wrong row after scrolling.

The header needs the new members, the QScrollBar forward declaration, a QStringList include, and an updated class comment that says numbering follows place and that overflow scrolls. A scrollBar() accessor lets tests drive the bar.

The existing order test has to change its expectation to place-based numbers, ending in "(1)s5" through "(5)s1", while the resulting files and tabs stay the same. A new test should build twelve sections, reach the rows past the tenth with both the wheel and the bar, exchange the last two, and confirm that the files follow.